The page tests reach straight into the main form's members: a table of pointers-to-member for each page's tab, plus direct use of the sync label and QR timer. The sync handling is moving out of the form into its own object, so these widgets and the timer may stop being public members of the form, and the tests would break or force the form to keep exposing them. The tests should check the same things (which tab each page code shows, the sync label hidden, the QR timer stopped on Back) without depending on where these objects are declared.

Today EveryPageCodeSetsItsTabToolbarAndTitle keeps a table of rows, each with a page code, a `QWidget* TMainForm::*` naming the tab it expects (null when the tab stays as it was), the visible tool mask, and a title key. The check compares `TabControl1->currentWidget()` with `f().*(row.tab)`. BackFromTheSyncPageStopsTheQrTimer shows the sync page, expects `LabelSync` hidden, starts `TimerQrcode`, presses Back through `toolBackClick()`, and expects the timer to be inactive. Both tests assume that every tab page, the sync label and the QR timer are reachable as members of TMainForm.

That assumption is about to break. The sync state is moving into a separate object: `EndRunningJobs` now calls `m_sync->CancelSessions()` and asks `m_sync->State()`, `AutoSave` defers its save through `m_sync->DeferNoteSave()`, and the editor tests set the state through `f().Sync().SetState(...)` rather than a syncing flag on the form. The sync page's widgets and the QR timer are natural candidates to follow, and once they do, pointers-to-member on TMainForm no longer compile for them. Mixing pointers-to-member for some rows with some other mechanism for the sync row would make the table uneven.

So I look the objects up by their Qt object name. The row's tab becomes a `const char*` holding the page's object name, still null for "unchanged", and the check becomes `Child<QWidget>(*f().TabControl1, row.tab)` compared with the current widget. Searching under the tab control rather than the whole form keeps the lookup tied to what is actually a tab page. For the sync test I use `Child<QLabel>(f(), "LabelSync")` and `Child<QTimer>(f(), "TimerQrcode")`. A `Child` helper of this shape probably already exists in the test support; I need to check that it does, and that it fails the test loudly rather than returning null when nothing matches, since a null compared against `currentWidget()` could otherwise hide a missing page. The alternative of adding accessors on the form just for tests would keep the coupling I want to remove.

This puts requirements on the code being tested. Every tab page must keep its object name exactly as written in the table (PageInputPwd, PageHome, PageDetail, PageTag, PageModifyPwd, PageNotebooksSel, PageOption, PageSync, PageAbout), and the names must be unique below their search root, because a name lookup returns the first match. The QR timer is a plain QObject, not a widget, so wherever it ends up living it still needs an object name and must remain a QObject descendant of the form; if the new sync object is not parented into the form's tree, this lookup will not find it and that needs a look.

The null rows stay as they were: QuPageNewFilePassword and the unused codes 18, 20 and 21 expect the tab unchanged, compared with `tabBefore`. The ternary on `row.tab` keeps that behaviour, since a null name never reaches the lookup. The tool masks, title keys and the `kPageCount` size assertion are untouched.

What the tests must continue to pin down is the same behaviour as before: each page code selects the named tab, with the foot toolbar hidden, the head toolbar shown and exactly the expected tools visible; the sync page starts with its label hidden; and Back from the sync page stops the QR timer. Looking each object up again after `toolBackClick()`, rather than holding a pointer, does not confirm that the timer checked is still the one that was started.